Songs whose file names contain bytes that are not valid UTF-8 cannot be reliably cut into ringtones. The path handed to the file reader for finding the decode start can come out wrong. Any file the user can see should open the same way everywhere, whatever bytes its name holds.

Today FindDecodeStart opens the source song by turning info.SourceFile into a local path with QFile::encodeName(...).toStdString(). Other spots in the project open files the same way: the envelope decoder, the player, the analyser, stat in IsSameFile. Those spots are moving to a shared NativePath helper that is meant to give back the exact bytes of the name. If this file alone keeps encodeName, the pre-roll search may probably open a different name, or fail, for a song the player opened fine. That would silently skip the decode start for such songs.

The fix is small. I swap the QFile include for NativePath.h and build the path with NativePath(info.SourceFile). The early return when StartMs minus PreRollMs is not above zero stays as it is, and so does the non-zero Open result that gives nullopt. I still need to check that NativePath hands back something with toStdString, as its other callers use it that way. A test should cut a song whose name holds non-UTF-8 bytes with a start past the pre-roll, and check that a decode start is found.